When the app is built with ThreadSanitizer, calls that QueuedInteraction forwards from a worker thread to its context's thread report data races that are not real. The answer is written on the context's thread and read by the waiting caller after the blocking queued call returns. Qt does order the two, but the sanitizer cannot see that ordering. These false reports hide real races, so sanitizer runs on this code should be clean.

Right now onContextThread runs the call directly when the context lives on the current thread. Otherwise it passes the std::function to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The caller only resumes after the call has run, but the wait happens on a semaphore inside Qt, and Qt is not built with ThreadSanitizer. TSan therefore sees no happens-before edge between the write made by the call (the user's answer) and the caller's later read, and it flags a race. I could suppress these reports in a suppressions file, but that would also hide real races in the same functions. The better fix is to state the missing edge. I wrap the call in a lambda that runs it and then does __tsan_release on the address of a local int used only as a hand-over token. After invokeMethod returns, the caller does __tsan_acquire on the same address. The local lives on the caller's stack, and the caller is blocked for the whole call, so the address stays valid.

Detection has to cover GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer). The header should only be included under TSan, and the helpers compile to nothing otherwise, with [[maybe_unused]] on the parameter. The same-thread path and the early return when the context is gone need no annotation. A test should drive a queued interaction from a worker thread under a TSan build and expect no reports.